The simulator that plays a scenario against libsta_meas.so only prints a timeline and a summary to the terminal, or a JSON Lines trace. Two things are missing. There is no shareable, readable record of a run. There is also no way to tell whether two builds of the library behave differently on the same scenario. A change of weighting inside the library, such as a host's weight, can slip by unnoticed. Users want a `compare` subcommand that runs builds against each other. For a single run, they want a `--report FILE.html` option that writes an HTML report holding the run's key facts.

Today main parses the CLI options, reads the scenario (or the built-in demo), and may open a trace file. It then builds a Runner, calls run() and reports failures. A LoadError maps to kExitUnreadable. Nothing gathers the run into a form I can save, and nothing records the wall time or the seed that was actually used. The seed may be chosen at random when --seed is absent, so a report without it could not be replayed.

I route `compare` before CLI11 parses anything. I check argv[1] against "compare" and hand argc-1/argv+1 to compareMain, which lives in a header of its own. That keeps the single-run options from clashing with the compare options, so I don't need a CLI11 subcommand tangled into the existing flags. One edge case: a scenario file literally named "compare" would now be taken as the subcommand. I accept that.

For --report, a ReportCollector is built from scenario.clockStartMs and scenario.profile.radios. It is passed through options.report only when a path was given, so runs without the option still get nullptr in the report field. Runner and RunOptions probably need a look to make sure they feed the collector. I fill RunFacts with the scenario name, falling back to the file name when the name is empty, and with the file and library path. The wall time comes from a steady_clock around run(), and the seed from runner.seed() once the run ends. If a LoadError is thrown, no report is written. If saveReport fails, I return kExitUnreadable, the same code used for unreadable input. That return sits before the failure summary is printed.

The library gains a STAMEAS_HOST1_WEIGHT override so that a test build can differ. A test should compare the default build with one that sets host 1 to another weight, and check that the comparison flags a difference. A second test should check that --report writes an HTML file naming the scenario and the seed. A third should check that an unwritable report path gives kExitUnreadable.